Courses have no water crossing. A track designer can place jumps, whoops, berms, off-camber turns and sand, but not a shallow dip under water that riders go straight through. I want water crossings to be a placeable course feature, with their own slippery, splashing surface, so tracks like Rabbit Hill can have one.

The header has a CourseSurface enum where the plain surfaces hard-pack, loam, sand and grass take 0 to 3. SURFACE_FIRST_TRANSITION is 4, and the dirt-grass corner masks 1..14 come after it. CourseFeatureKind ends at FEATURE_SAND. I need a new surface and a new feature kind. The surface has to go in with the plain ones, right before the transitions, and SURFACE_FIRST_TRANSITION moves to 5. I could append the surface after the transitions, but then tileinfo indices would no longer have the plain surfaces first, and the editor paints from those. Anything that computes transition entries as SURFACE_FIRST_TRANSITION plus the mask minus 1 then shifts by one. I still need to check that nothing hardcodes the old 4.

Other code has to follow. The feature needs a length and a negative cosine height, as a dip. set_width_and_surface should assign it SURFACE_WATER. tileinfo needs a water entry with low friction and a splash roost, and water.png needs a texture. The map colouring needs a case for it, and the flagger placement must skip water crossings. Tests should pin a surface count of 19, check that entries 0 to 4 are plain, check the dirt-grass-0110 entry at its new index, and check that entry 4 has a splash roost.